Splitting a stored path that holds CP932 (Shift-JIS) Japanese names cuts it in the wrong places. The second byte of a double-byte character can be 0x5C, the backslash, and the split takes it for a directory separator. This breaks directory, name and extension for many Japanese file names. Splitting needs to treat such names correctly.

SplitFilePath works like fnsplit and cuts each part to 255 characters. It treats any backslash byte as a separator, and a final "." or ".." goes to the directory. That is right for UTF-8, where 0x5C never appears inside a multi-byte sequence. In CP932 a lead byte can be followed by a trail byte of 0x5C, so a scan byte by byte splits in the middle of a character. I am adding a separate CP932 variant rather than changing SplitFilePath itself. Callers that already hold UTF-8 must keep their current behaviour, and the encoding can't be reliably guessed from the bytes. The variant has to step over both bytes of a lead/trail pair before it looks for separators. It should also take care that the 255 cut does not leave half a character.

ToLocalPath has the same weakness, because it turns backslashes into slashes. I am documenting that it takes UTF-8, so a CP932 stored path must be converted first. Its callers probably need a check to see whether any of them pass raw CP932 today. I am also spelling out what MergeFilePath adds (the drive colon, a separator after the directory when a name or extension follows, and the extension dot), since callers of both split functions rely on it. Tests should cover a name whose trail byte is 0x5C, a trailing-trail-byte directory, mixed ASCII and CP932, and the "."/".." cases.